The National Weather Service source keeps each raw reply body in its cache and parses the full JSON again every time a live reading, forecast or alerts list is asked for. That wastes work on every request. It also means the cache's memory is bounded only by the per-body size cap, not by how many replies it holds. Parsed values are handed on without any sanity check, so an odd or deep body can cost a lot to read, and an impossible reading can reach clients. Each reply should be read once, when it is kept. The number of replies held in memory should be bounded by the configured cache limits, and readings that cannot occur on Earth should be treated as missing.

Today `NwsSource` asks `UpstreamCache` for a `KeptReply`, checks that it exists and has status 200, and then hands `reply->body` to a reader. For live readings that reader is `readObservation`. For forecasts it is `readForecastPath` on the points reply, then `readForecast`. For alerts it is `readAlerts`. Every one of these parses the whole JSON text again, and all but `readForecastPath` take the current time as well. This happens for `live`, for `keptLive`, and for each forecast and alerts call, even when the cache hands back the same body it served a moment ago.

The cost sits in the wrong place. A body only changes when the cache fetches it again, so the parse belongs with the fetch, not with each request. The readers elsewhere are being reworked to match. Parsing now refuses bodies over the reply size limit or nested too deep. Readings outside physical ranges such as air temperature and pressure are treated as missing. Names, summaries and event texts are cut to fixed lengths, and the number of forecast periods and alerts kept is capped. What comes out is a small kept value that is independent of the current time. The time-dependent step moves into `observationAt`, `forecastAt` and `alertsAt`.

So each cache lookup takes a reader that turns a body into a shared, read-only value, and the cache stores that value next to the reply. The readers return pointers to their own kinds, while the cache holds pointers to a common base. A small `readAs` helper bridges the two by taking the concrete reader as a function pointer and returning the base pointer. I define one reader per endpoint as a constant, so the observation path uses the same reader in both `live` and `keptLive`. On the way out, `readOf<Kept>` returns null when there is no reply, when the status is not 200, or when the stored value is not of the expected kind. The last case covers a body that would not parse and so has no read value. Pointer checks like this are all each caller needs.

I considered memoising the parsed values inside `NwsSource`, keyed by path. I chose the cache instead because it already owns each entry's life. Once it starts evicting replies from memory under a limit, a separate memo would outlive them or need its own eviction. Keeping the read value inside the entry means both leave together.

The grid case needs care. The points reply is now read into a `KeptGrid` that carries `forecastPath`. An empty path still means "no forecast" and returns the empty record, as before. `recordOf` still falls back to `noReadings(kNoObservation)`. Places without a station or point still return early, unchanged.

The constructor now passes `curlGet` explicitly, so that `settings.cacheLimits` can follow it. Probably the getter used to be defaulted, so `NwsSettings` needs a `cacheLimits` member, and every other constructor call still needs a look. Tests should check several things. A repeated `get` of a fresh entry serves the stored read value. A non-200 or unparseable reply gives the empty record. An empty forecast path stops before a second fetch. The number of replies in memory stays within the configured limit. The fuzz target should keep proving that every reading stays in range for any body.